Some one-line functions in the sound code are still written with the body on the same line as the signature. Examples are SilenceByte, the SoundBuffer destructor, PrimaryBuffer::Restore, SoundDevice::IsOutputLost and SoundDevice::IsSilent. This does not match how the project's formatter now lays out code. Other files, including tests and test support, also have long lines and wrapping that differ from its output. I want these files in the formatter's style so that later changes show only real edits, not layout noise. Behaviour must not change.

In this file, several short functions are written on one line each: SilenceByte, which returns 0x80 for 8-bit formats and 0x00 otherwise; the SoundBuffer destructor, which removes the voice from the mixer; PrimaryBuffer::Restore, which maps RestoreOutput to kSoundOk or kSoundGeneric; and SoundDevice::IsOutputLost and IsSilent, which forward to the output. The project's formatter now puts function bodies on their own lines. So running it over the file gives layout churn in these places and nowhere else.

I'm only reformatting, not changing logic. Each body stays exactly as it is: the same condition, the same return values, the same call to mixer_->Remove. Rewriting any expression at the same time would mix a behaviour change into a formatting change and make both harder to review. The other files follow the same rule. SoundSucceeded in the result header gets its body on its own line. Lock's parameter list in the buffer header is rewrapped. Test helpers and brace initializers are rewrapped to the wider line limit. The WaveDecoder null-return condition is joined onto one line.

No test is needed beyond the existing suite, which should pass unchanged because nothing semantic moves. The useful check is that running the formatter again over these files produces no further edits. That shows these files have settled on one style.